Startup is slower than it needs to be. Before the window can open, the app runs several steps one after another: it checks SQLite, prepares the data directory, starts sign-in, and then loads the report and icon fonts. Loading the fonts has no dependency on those earlier steps. It should overlap with them so the first page appears sooner, and each font should still be registered exactly once.

At the moment, `run` does its work in a fixed order: `probeSqlite`, then `prepareDataDirectory`, then `startAuthentication`. After that, `prepareEngine` probably reaches `registerFonts`. That function calls `DiagnosticPdfGenerator::registerFonts` and adds the MaterialIcons font, guarded by a plain `static bool done`. Parsing the font files is independent of storage and sign-in, so I will start `registerFonts` with `QtConcurrent::run` at the top of `run` and wait on the future before returning.

The wait comes before the error check. That way the worker never outlives `run`, even when a step fails, and the fonts are ready by the time `prepareEngine` needs them. A second call to `registerFonts` may then happen on the GUI thread. The bool guard is not safe against two threads, so I will replace it with `std::call_once`, which also blocks a late caller until the first call finishes. I still need to check that `QFontDatabase::addApplicationFont` and the PDF generator's registration are fine to call off the GUI thread.

Alongside this, the sign-in backend now calls `ensureSodium` at each hashing and randomness site instead of in `open`, so that libsodium's start-up stays off the window's path. A test should call `registerFonts` from two threads and confirm the fonts are added only once. It should also confirm that `run` still returns the SQLite error after joining the worker.